The software rasterizer ignores two-sided stencil mode. With D3DRS_TWOSIDEDSTENCILMODE enabled, counter-clockwise triangles should use the D3DRS_CCW_STENCIL* function and operations, but today every triangle uses the regular stencil state. Shadow-volume and similar techniques that count front and back faces in one pass give wrong results. Two-sided stencil should work for triangles.

DrawScreenTriangle already finds the screen winding from the signed area. It hands RasterizeSolid the vertices in clockwise order (a, b, c when area is positive, a, c, b otherwise), so the original orientation is gone by the time the triangle is set up. The span code never learns which side of the face it is drawing. I would rather not recompute winding inside RasterizeSolid, because by then the vertices have been reordered. The cheapest route is to pass a ccw bool from DrawScreenTriangle, false on the area>0 branch and true on the swapped one, and store it in TriSetup. Lines and points never go through this path, so their default of false keeps them on the clockwise state.

Around this, PrepareDraw has to copy the two-sided flag and the four CCW render states into DrawContext. GenericSpan should pick the stencil func and fail, zfail and pass ops from the CCW set when two-sided mode is on and t.ccw is true. The reference, read mask and write mask stay shared. Any fast-path spans that skip GenericSpan still need a check that they don't bypass this. The caps should advertise D3DSTENCILCAPS_TWOSIDED. A test should draw one clockwise and one counter-clockwise triangle with INCR and DECR pass ops, then check the stencil ends up at 1 and 255 with EQUAL-tested quads.